The idle-time update handlers that enable, disable and show toolbar/menu actions and status labels are cluttered. Each one wraps every setter in its own "only if changed" guard, repeats the same lambdas, and spreads one rule over several branches. I want the idle-update code in the main window and the topic window simplified to plain statements of the rule. Actions, visibility and status text must behave exactly as they do now.

FileSave1Update runs from the idle handler. It defines local lambdas `set` and `show` that compare isEnabled/isVisible before calling the setter. It also guards each StatusPanel setText with a text comparison. The guards add nothing. Qt's QAction::setEnabled and setVisible return early when the state is unchanged, so they neither emit changed() nor repaint. QLabel::setText likewise returns early for identical text. So I can call the setters directly and leave one comment explaining why the checks are gone. The two loops that both apply `any` to enabled state, the edit/print actions and the window-arrangement actions, can merge into one list. Order doesn't matter because each action gets the same value. The visibility loop stays separate. When no topics exist, TopicModified is still cleared after StatusPanel1 has been set from its old value, so ordering there is kept as is.

TTopicF::NextAUpdate has the same lambda. Its if/else on `last <= 0` reduces to boolean expressions. DelQueA is enabled when `last > 0`. NewQueA is enabled when `last > 0`, or else when the question text is non-empty or the answer spin box value is non-zero. This is equivalent in both branches. A test should check the enabled and visible states for zero and several topics, and for one versus multiple questions with empty and filled fields. It should also check that setting an unchanged state emits no changed() signal.